When the dataset under a multi-select grid is sorted again, the grid's list of selected rows stays in the old order. Anything that walks the selection then gets rows out of dataset order. The selection should always follow the dataset's current order, whether or not the grid has a window.

Today `DataChanged` only does window work. It returns early when there is no handle, and otherwise updates the row count and scroll bar. Nothing touches `FBookmarks`, so after a re-sort the selected bookmarks keep the order they were added in. I want the bookmark list re-sorted against the dataset every time data changes. That call has to come before the `HandleAllocated` check. The selection is bookkeeping, not painting, and a grid without a handle can still hold selected rows that code reads. Putting it inside the handle branch would leave those grids stale. I still need to check that reordering copes with an empty selection and an inactive dataset.

Separately, the interim `Scroll(int)` here only calls `UpdateActive` and `SetRecordIndex`. The scrolling work is meant to own the real version, so this stub goes. I must confirm `Scroll` ends up defined exactly once.

A test should select rows, re-sort the dataset, and check that the selection's order matches the new record order, both with and without a window handle.